The shipped-skins test registers the skin engine's built-in element kinds (node, color, htable, vtable, clip) by hand. The element tests keep their own copy of that same list. When a core kind is added or renamed, each copy has to be edited separately and they can drift apart. I want one shared definition of the core kinds that every skin test uses, so the tests stay in step with the engine.

The splash test opens with five ScopedElementKind locals: node, color, htable, vtable and clip, each with its element_factory. The element tests have a local CoreKinds struct in an anonymous namespace that registers exactly the same five kinds. That struct is the right shape already, so I'll move it into the shared skin test support header under corvane::test. That header needs the TableElement, ColorElement and ElementRegistry includes. The element tests drop their private copy and pick up the shared one. This file includes SkinTestSupport.h and replaces the five locals with a single test::CoreKinds kinds.

A helper function can't do this job. The ScopedElementKind registrations have to live exactly as long as the test, and a struct held as a local gives that for free. Member order matches the old declaration order, so registration and unregistration happen in the same sequence as before.

While editing, I'll also move the comment about the default skin holding every form and row above the default_skin_loads test, since it describes the whole test. The listed node names stay the same. The tests don't need new assertions, but splash building and drawing at both densities must still pass with the shared kinds.